When the app is quitting while a worker thread is waiting for the main thread to run something through runOnMainAndWait, the worker and the teardown can wait on each other, and the process never exits. Shutdown must always finish. The worker should either get its call run on the main thread or be told it was not run. A call must never run after the worker has given up.

Right now, runOnMainAndWait from a worker posts `fn` to the application object with Qt::BlockingQueuedConnection and returns nothing. If the main thread is tearing down and stops processing events, or is itself waiting for that worker to finish, the blocking invoke never returns and the two threads hold each other. A blocking connection can't be given up on, so I'm swapping it for a plain queued call and waiting myself. I'll use a condition variable with a short timed wait, 50 ms. On each timeout I check QCoreApplication::closingDown() and whether an instance still exists, and I stop waiting if either says shutdown is under way. The function now returns bool so callers can tell whether `fn` ran. That means every caller still needs a look to see whether it should react to false.

The tricky part is that the queued lambda captures `fn` by reference. If the waiter returns and the lambda then runs, it would touch a dead object. So the waiter and the lambda share a heap-held state through a shared_ptr. Under one mutex they decide between "abandoned" and "done". The lambda runs `fn` while holding the lock, so the waiter can't abandon partway through a call. On the main thread, or with no app, the function still runs inline or returns false. Tests should pin down that a worker's call really runs on the main thread and returns true. They should also check that a helper tool quitting while a worker waits exits within a deadline, reporting either answered-and-ran or not-answered-and-not-ran, never a mix.